Scripts can read the GlobalScene's `backdrop` and `backdropFader` but cannot change them, because both are registered as read-only. Scripts should be able to work with `backdrop` as a list and to assign `backdropFader`, so that backdrops can be driven from script code.

Right now the registration block for scenes::GlobalScene exposes `backdrop` and `backdropFader` through `c.readonlyField`, while `bgColor` next to them is already a plain `c.field`. So a script can look at the backdrop state but any assignment is rejected. The backdrop is a collection, probably of backdrop layers. Exposing it as a whole read-only value hides its element structure, and a writable scalar field would not fit it either. The registration API already offers `c.list`, which is meant for container members, so I use that for `backdrop`. I turn `backdropFader` into a normal `c.field`, the same as `bgColor`.

I still need to check that `c.list` accepts the actual type of `T::backdrop` and that the type of `backdropFader` is assignable through the binding layer. A test should confirm that a script can iterate and modify `backdrop` as a list, can assign `backdropFader` and read the new value back, and that `bgColor` and `setBackgroundColor` behave exactly as before.